The test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several of them define the same short file-local names: a type alias called Kind, a helper called reminder, a password constant, a Content alias and similar. They also repeat the same Q_DECLARE_METATYPE declarations, such as the ones for std::exception_ptr and std::optional<QString>. Once these sources are merged, the build fails with redefinition and ambiguity errors. The tests should build that way without any change to what they check, so that faster combined builds stay possible.

This calendar export service test declares, inside an anonymous namespace, an alias Kind for CalendarExportError::Kind. It also has a free function reminder() that builds the sample tax reminder. Below the namespace it declares metatypes for Arrange, Action, std::optional<QString>, SettingsValue and std::exception_ptr. The backup tests follow the same pattern with their own Kind, password, Content, Frequency and Change, and several of them also declare std::exception_ptr as a metatype. Each file is fine alone. When the sources are merged into one translation unit, all anonymous namespaces in that unit are the same namespace, so two aliases named Kind pointing at different enums clash. Two password constants clash too, and reminder() can collide with other helpers or locals. Declaring the same metatype twice specializes QMetaTypeId twice, which is a hard error.

I don't want to wrap each file's helpers in its own named namespace. Nearly every use site would have to be qualified, or I would need using-directives that bring back the same ambiguity. Renaming to names that say what they are is cheaper and reads better. Kind becomes ExportErrorKind, reminder() becomes exportServiceReminder(), and in the other files password becomes unlockPassword or automaticBackupPassword, Content becomes SettingsCardContent, and Kind becomes AutomaticKind. The renames are mechanical. reminderKey and reminderUrl are computed from the renamed function, the Fixture's exportReminder and removeReminder take it as their default argument, and the failure-sentence data rows build CalendarExportError from ExportErrorKind. CalendarReminder::Kind::Tax is always written fully qualified, so it is unaffected.

For the metatypes, each type should be declared once in the combined unit. This file keeps std::exception_ptr and SettingsValue and drops std::optional<QString>. Some of the backup tests drop their std::exception_ptr copy, and the automatic backup test drops its SettingsValue copy along with its optional-kind metatype. That creates a dependency I have to check. A file that no longer declares a metatype still needs it when it is built alone, so the declaration has to reach it some other way, probably through a shared test header or another source in the same unit. I still need to confirm where std::optional<QString> comes from for this file. It is probably used as a data column somewhere, and a missing declaration would only show up as a compile error in QTest::addColumn or QFETCH. If nothing in the file uses it as a column any more, dropping it is simply correct.

One edge case is shadowing without an error. If a renamed helper in one file gets the same name as something in another file with a compatible signature, the merged build could silently pick the wrong one. I am choosing prefixes specific to each file's subject, so that should not happen, but I'll search the merged sources for each new name. The default arguments in Fixture are evaluated at each call, so renaming them does not change which reminder is used.

The tests themselves must not change in meaning. The message texts such as deniedText and generalText, the Czech sentences in the failure data, the reminder's id, title, date and kind, and the fingerprint-derived reminderKey all stay exactly the same. Only the identifiers that reach them change.

To verify, I'll build every affected test both as its own executable and in the combined configuration, and run them in both. Each should pass unchanged in both. That pins down the two real requirements: no duplicate names or metatype specializations in the merged unit, and every metatype still declared where each file needs it when built alone.